Writing a report to a text or CSV file cannot be stopped or followed. A large grid is written in one go with no progress shown, and a cancel has no effect until the file is finished. Text and CSV also have two separate ways to be written: one for a whole grid and one for rows that arrive in batches from a query. The workbook and PDF formats follow yet another path. I want one way to write every format, whole or in batches, with progress reported and a cancel honoured quickly. A cancelled export must leave any existing file as it was.

Right now the text exporter has two entry points. `write()` hands the whole grid to `writeTextFile`. `openStream(request, grid, def)` returns a `TextStream` whose caller drives it: `begin(grid)`, then `writeRows(grid, first)` for each batch, then `finish()`. The sheet exporter only has `write()`, and the base class's `openStream` returns null for formats that need every row at once. So the caller has to branch on the format, and the whole-grid text path loops over every row with no chance to report progress or stop. The interface is becoming a single `open(request)` that returns a stream. Its `writeRows()` takes no arguments and returns how many grid rows from row 1 it is done with, or -1 after a failure. `finish()` writes whatever is left. Given the whole grid, `finish()` alone writes the file.

For text I keep a copy of the request in the stream, since the grid and definition outlive it. I fold the header into a private `begin()` that runs once and remembers whether the header went out. Either `writeRows()` or `finish()` can come first, and a failed header must not be retried or hidden. `writeRows()` writes the header and every row from 1, then reports `Rows() - 1` rows done, because text can take a whole batch. In `finish()` I write in slices of 4096 rows and check `writeCancelled(progress)` before each slice, so a cancel is noticed within a few thousand rows instead of at the end. I could have checked per row, but that buys little and costs a check on every line. The progress total is the data rows still in the grid, and `setDone` advances per slice and closes at the full count.

On cancel I return an outcome with `cancelled` set and the cancelled text as the error, without calling the writer's `finish()`. I am relying on the writer discarding its unfinished temporary file when it is destroyed, so the target is never replaced. I still need to confirm that `TextFileWriter` really behaves that way. A failed slice breaks out of the loop, and the writer's own `finish()` reports the cause. In batch use, by the time `finish()` runs the caller has removed the written rows, so only the header row remains and the loop does nothing.

The ranged `writeRows(grid, first, last)` overload has to exist in the text writer. The sheet exporter needs its own stream, and the base `openStream` default has to go. Tests should cover several things: a whole grid written through `finish()` alone matches the old output; batches fed through `writeRows()` give the same file; a cancel mid-way leaves an existing file untouched and reports cancelled; and a header failure makes `writeRows()` return -1.